Pausing a daemon under test is racy. Today pause() sends SIGSTOP and returns right away, but the stop only reaches each thread when that thread is next scheduled. A test that pauses the daemon and then sends a request can still get that request served, so its "daemon is frozen" assertions are flaky. Pause should return only once the process is actually stopped.

Right now DaemonProcess::pause() does nothing more than ::kill(pid_, SIGSTOP) when pid_ > 0. kill returns once the signal is queued. The kernel then stops each thread the next time it runs, so for a short window some threads can still be live and may answer a request. I want pause() to block until every thread under /proc/<pid>/task reports state 'T'. To read each thread's state I use the processState helper from support/proc_scan.h, and I parse tids with std::atoi, which needs <cstdlib>. Waiting on the whole process's state would not be enough, because a worker thread could still be running. The check has to be per thread.

There are a few edge cases. Entries like "." and ".." parse to 0, so I treat them as stopped. If processState returns 0, the thread has probably already exited, and that should not block the loop either. If the task directory can't be opened, the process is likely gone, and the loop ends as soon as a pass finds nothing unstopped. I poll every millisecond up to a 2-second deadline so a stuck process can't hang the test, and I return silently when the deadline passes. A test should pause a busy daemon, send a request immediately, and assert it is not served until resume(). Separately, HostTest::restartDaemon is dropped.